Stored menu-key lists from preference or factory files are read back as they are. Entries the key settings dialog could never produce end up in the menus while the dialog shows something else. Examples are keys outside its range, shift and option together, no command, and About. Reading should keep only entries the dialog could have made, and About should never get a key.

Today the key settings dialog restricts a typed key to the 0x21–0x60 range as a bare literal in MenuKeyUpdate1, and allows shift or option as modifiers. GetMenuKey already refuses kKxCmdAbout. A stored list, though, comes from outside and is taken whole. SetMenuKey will happily install a key for any command, including negative ones, zero, the framework's About (1) or the app's About. I want one definition of "an entry the key settings could have made", in this header, used both by the reader and by the dialog. So I am naming the key range as constants and replacing the dialog's literals with them. I am also adding MayTakeKey, IsValidEntry, and ValidKeys, which walks a byte list in 4-byte steps and ignores a trailing partial entry.

Validating at read time is better than validating only in SetMenuKey, because the dialog and the menus then see the same list. SetMenuKey should still refuse commands that may not take a key, as a guard. Lowercase letters stay rejected, since the dialog upper-cases before storing. An entry with key 0 and shift or option as its modifier is still kept. The reader in the prefs code still needs a look to route both user and factory streams through ValidKeys. A test should feed kept and dropped entries plus a partial byte through both paths and expect exactly the kept ones. It should also check that About gets no key in the menu bar.